The Windows handle-owning wrapper types all carry a stray "_CL" suffix, and several use cryptic abbreviations such as HKey, HModule and HLocal. Call sites read noisily and inconsistently. The types should have clean, descriptive names everywhere, with no change in behaviour.

This file has a helper that runs a host shell command through CreateProcessW and holds the process and thread handles in UniqueHandle_CL. Another helper checks that a symlink was created by wrapping FindFirstFileW in UniqueFindHandle_CL and testing it as a bool. Those aliases come from the shared UniqueAny_CL template header, which also defines the closing function and invalid value for each handle kind. The suffix adds nothing, so I'm renaming the template, ComInit and every alias in that header. I'm choosing readable names such as UniqueRegistryKey and UniqueModule over a minimal suffix strip.

This is purely a rename. CloseFn, InvalidValue, the move semantics and explicit operator bool stay the same, so the MakeHostLink check behaves as it does now. Because the old names go away, every user has to switch in the same step. That includes the folder walker, the byte I/O helpers, ChildProcess and DeleteTree, plus any remaining references that still need a search. A clean build with no leftover "_CL" uses is the real test, and the existing tests should pass unchanged.